The PDF reader compares names exactly as they are written, but PDF lets a name escape any byte as "#" followed by two hex digits. A file that writes "/K#69ds", "/Pag#65" or "/F#69lter /Fl#61teDecode" means "/Kids", "/Page" and "/Filter /FlateDecode", yet the reader fails to find those keys or to recognise those values, and it then misreads or rejects the file. Any name the reader compares, dictionary keys included, should be taken as it decodes. The object text the reader hands back should show each name in one written form, so that every spelling of a name reads the same.

Today WalkDictionary reads a key by scanning regular characters after the "/" and passes the raw substring to its visitor. So FindDictKey, DictValue and DictEntries all match against the text as written, and "/K#69ds" is never "Kids". NameAt returns a view of the written name, and NormaliseObjectText leaves names alone. The scanner is gaining a ReadName that decodes a name at its slash and returns the bytes and the end index. I'll route the key walk through it rather than add "#" handling in this file, so that one reader of names serves everything. Because the decoded bytes may differ from the text, a view can no longer point into the input. DictEntry::key becomes a std::string and NameAt returns std::string. Callers that hold these as string_view need a look, though most probably just compare.

There are edge cases. A "#" without two hex digits after it stands for itself, as ReadName defines it. The end index must still be the end as written, so that SkipPdfValue goes on from the right place. The whole-name rule ("Length" does not find "/Length1") stays, because the visitor compares the full decoded key. NormaliseObjectText should write each name through CanonicalName. Then comparisons further on, such as a filter name inside an array, see one spelling, and the output is still a valid name. IntegerArray is losing its place in this header. Its users have to be checked before it goes, and the reader_errors include in the implementation goes with it.

Tests should pin that "/K#69ds" is found by FindDictKey("Kids") and shows up in DictEntries as "Kids". They should check that NameAt gives "/Page" for "/Pag#65" and that normalised text turns "/F#69lter /Fl#61teDecode" into "/Filter /FlateDecode". A lone "#" should read as itself, and "Length" should still miss "/Length1".